Loading a preset can go wrong in two ways. A preset file with stray text between its tags trips a JUCE assertion when it becomes a state tree. A stored parameter value that is NaN, infinite or outside its range reaches the live state before anything corrects it. Preset loads should ignore such text, and every value should be within range before the state takes it.

Today parsePresetXml hands the parsed XmlElement straight to juce::ValueTree::fromXml, which asserts on text elements. A state tree has nowhere to put that text, so I'll delete text elements recursively through the whole element before converting. The test helper that parses preset bytes needs the same stripping, or its trees will differ from the manager's. In applyPresetData the tree is copied into valueTreeState.state first, and only afterwards does resetNonFiniteParameters reset parameters whose raw value is not finite. By then the bad value has already reached the parameters. The reset also goes through setValueNotifyingHost, and values that are finite but out of range pass unchanged.

I'd rather fix the tree before it is applied. I'll replace the function with one that walks the state's children and, for each entry with a value property, finds the ranged parameter whose paramID matches its id. NaN becomes the default, converted from 0–1. Anything else is passed through jlimit to the range's start and end, so an infinity lands on a bound. The property is rewritten only if it changed. Entries without a value or without a matching parameter stay as they are. setStateInformation gets the same call before replaceState, which covers the binary path. Tests should cover: text between tags loads without an assertion, NaN loads as the default, and both an infinite value and one outside the range load clamped to the bound.